When a stamp is created or opened under a relative name, the document keeps that name exactly as it was typed. This happens for names given on the command line at first start, typed into the New or Open dialogs, or entered in the verify dialog. The stamp list then stores names like "a.txt" or "./x/../a.txt". Those entries stop pointing at the right file once the current folder changes, and the same file can show up under different spellings. Every path entering the document should be stored as a normalised absolute path, taken against the current folder.

Right now CZarnDoc::OnFileNew and OnFileOpen pass whatever the file dialog returns straight to CreateStamp and OpenStamp. OnOpenDocument does the same with the raw path it is given. After a successful verify dialog, OpenStamp builds its CStampListEntry from the dialog's m_strStampFile and m_strSourceFile unchanged. So a relative name ends up in the list and in the ini as typed. The command-line hand-over already joined relative parameters with a cwd, but only by string concatenation and without removing "." or "..". Nothing normalised names arriving through the document itself.

I want one helper in the support functions that joins a relative path to the current folder and collapses ".", ".." and repeated slashes by the text alone. It should not resolve symlinks, so the user's name for a file stays recognisable. The document, the CLI parser and MakeParametersAbsolute then all share one rule. I'd rather use it than std::filesystem::canonical or weakly_canonical, because those follow links and touch the disk. I'd rather apply it at every entry point in the document than only inside CreateStamp or OpenStamp: both dialog fields need it, and GuessSourcePath should already see the absolute stamp path. In OnOpenDocument I compute the absolute path once and use it both for the IsStampFilePath test and for the call that follows. MakeParametersAbsolute loses its early return on an empty cwd and its skip of paths starting with "/". The helper keeps a relative path relative when the base is empty, and still normalises absolute ones.

Edge cases: an empty path stays empty, ".." at the root stays at the root, and a trailing slash is kept. A test should change into a temporary folder, create a stamp from a dialog answer "./x/../a.txt", then open "a.txt" through OnOpenDocument. It should check that no message box appears, that the list holds exactly one entry, and that the entry's stamp and source paths are absolute.